When a large file is imported into PostgreSQL by the bulk path, each batch is sent with COPY and the loader then waits for the server to finish storing it before it reads and parses the next lines. Client and server take turns instead of working at the same time, so long imports are slower than they need to be. Plain batches (no extra statements, no key rule) should be able to go ahead: the next batch is read while the database stores the previous one. Failures, refused rows and line reports must come out exactly as they do now.

Right now the PostgreSQL loader's Load does a batch in one blocking sequence. It checks the connection and resets it if needed, applies the data source's settings to a new session, opens a transaction when there are extra statements or a key, and starts either a plain COPY or the staging COPY for a merge. It then streams the rows as COPY text, ends the copy, reads the result, merges if keyed, runs the extra statements and commits. The caller cannot do anything useful between sending the rows and getting their outcome back.

The shared interface now lets a loader say it can go ahead, and split a load of rows alone into a send step and a later await step. The send step must throw nothing; whatever Load would have thrown has to surface from the await step. I'm limiting this to a plain COPY. A keyed load or one with extra statements needs the result before it can merge or commit, so those still go through Load whole. The caller only takes the split path when there is no key, no pending first statements, no progress counting and more than one row.

I'll factor out two pieces that both Load and the send step use. One sets the session up: the reconnect and settings logic. The other builds the COPY text, puts it and ends the copy, leaving only the result to read. The send step runs those inside a try, records that rows are in flight, and stores any exception as an exception_ptr. The await step rethrows that stored failure first. Otherwise, if rows were started, it reads PQgetResult and expects PGRES_COMMAND_OK. Both fields are cleared with std::exchange, so one await consumes one outcome. I'm choosing this over libpq's nonblocking or pipeline mode, or a worker thread. After the copy ends, the server is already storing while we return, and the result just waits on the connection until we ask for it. That gives the overlap with almost no new machinery.

The main hazard is interleaving. If Load or another send runs while an outcome is still pending, the next command would meet the previous COPY's result on the same connection. So the session setup throws a logic_error whenever rows were started or a start failure is still held. That makes the misuse loud instead of corrupting the next batch. The buffer shrink, which only runs when m_data's capacity exceeds four copy pieces, moves into the row-sending piece ahead of PQputCopyEnd. The send step returns right after that piece, so the trim still happens, and a failing copy end no longer skips it. Whether the connection is left clean after a start that failed part way through COPY still needs a look. The next session setup does check PQstatus and reset.

Elsewhere, the send state keeps a second batch for the rows sent ahead. SendBatch settles that batch, with its reports, before handling the current one. Its store path calls the await step instead of sending, unless a busy wait forces a resend, which goes whole through Load. A destructor awaits any outstanding outcome so the next file's rows never meet it. Load being usable right after an await matters for that resend.

A test should run batches ahead of their outcome and then hit a line too long for a statement's text. It should then hit a batch the table refuses, and check that stored rows and refused-line reports match the path without going ahead. The new diff case with a raised bind threshold does this. It would also help to pin down two things: an await after a failed send rethrows that failure, and a Load while an outcome is pending throws the logic error.